The test that checks each PosixFileSystem operation either succeeds or fails with a fitting error number is harder to read than it should be. The two "cut short" cases hide their file size limit inside a helper that wraps the operation, catches its error and throws a new one only to be caught again, so those rows look unlike every other row in the table. The setup is also crammed into long expressions. I want every case, including the size-limited ones, to read as plain data, with the test's behaviour and expected numbers unchanged.

Right now the test builds a table of cases, each with a name, an operation, an expected error number and an asNobody flag, and the loop runs each one through failureNumber. Two cases do not fit: "line cut short" and "rewrite cut short" need a small RLIMIT_FSIZE to simulate a nearly full disk. They get it from withRoomFor, a lambda that lowers the soft limit, calls failureNumber on an inner operation, restores the limit, and throws a PlatformError carrying the number when it is not zero, so that the outer failureNumber in the loop can catch it again. The number survives the round trip, but the reader has to follow a catch, a rethrow and a second catch to see that, and the byte budget of each case is buried in a nested lambda.

My plan is to make the room a column of the table. I give the case struct an rlim_t room that defaults to 0, meaning no limit, and have the loop set the limit around each operation: the soft limit becomes room when it is non-zero and unlimited.rlim_cur otherwise, with the hard limit left at unlimited.rlim_max. After failureNumber returns, the loop restores the limit captured at the start. The two cut-short rows then become ordinary rows with false for asNobody and 15 or 10 for room, and withRoomFor goes away. I prefer this to keeping the helper and merely tidying it, because a helper would still wrap the operation and rethrow, which is the part that makes these rows different from the rest.

Some details need care. The limit must be back in place before EXPECT_EQ runs and before the next case, so I store the result in a local, restore the limit, and only then compare. Setting the limit for every case is harmless, because for room 0 it puts back the soft limit the test started with. When an asNobody case is skipped because UnprivilegedFiles is not active, the loop still sets and restores the limit around an operation that never runs, which costs nothing. SIGXFSZ stays ignored, so writes past the limit fail with an error rather than killing the process.

The rewrite payload is long enough to stay in one table row only if I shorten it to "PRC019,\"R3\",280\r\n". That is still well over the 10 bytes of room, so the write is still cut short and the case still expects err::DeviceIoError. The final content check reads back file, temp and the other files. Since the cut-short rewrite should leave nothing of temp behind, the shorter text should not change what that check expects, but I will confirm it against the expected string.

The setup gets smaller cleanups. The missing path is used only as the target of the dangling link, so I inline dir.file("none/x.csv") there and drop the variable. The long ASSERT_EQ that combines three symlinks and a mkdir with bitwise or I split into two assertions, one for the file links and one for the data link and the read-only folder. Any failure still stops the test before the cases run.

What the test must still pin down is unchanged: each operation's error number, in particular that a write cut short by the size limit reports err::DeviceIoError for both append and writeDurable, and that no partial line or partial rewrite stays on disk, which the content comparison at the end checks. Related test files are getting similar tidying, so this fits that pass, and no production code needs to change.